When a form that the user is working in is hidden or unloaded, focus goes wherever the window manager decides, and that differs between window managers. Often it is not the window the user opened the form from. The window they came from should come back to the front and get focus, the way desktop dialogs behave.

Right now both Program::hide and Impl::unload call widget->hide() directly. Program::show raises and activates the new window but keeps no record of which window was active before it. When the active form disappears, activation is left entirely to the window manager, so the result is inconsistent. To fix it, show needs to store the window that was active just before, taken from QApplication::activeWindow() and skipped when it is the form itself, in a new cameFrom member of LoadedForm. Hiding then goes through a single static helper that both hide and unload call. The helper checks isActiveWindow before hiding, and only after hiding does it raise and activate cameFrom.

It should only restore focus if the form was active. Otherwise, hiding a background form would steal focus from whatever the user is working in. cameFrom may also have been hidden since, so it needs an isVisible check. Whether cameFrom can outlive its widget also needs a look. If the origin form can be unloaded and deleted first, a QPointer is probably the right type. A test should open form B from A, hide or unload B, and check that A is active. It should also hide a non-active form and check that activation does not change.